The forward journal walk does not keep answering "no more records" once it reaches the end. If a caller calls MoveNext again after it has returned 5000, the walk starts over from the first line. It should keep returning 5000, just as the ordinary cursor does, so callers can treat both cursors the same way.

Next steps the prepared statement in a loop while Step gives SQLITE_ROW. It returns BKR_OK on the first line that matches the conditions. Once the rows run out it returns BKR_NO_RECORD for SQLITE_DONE and BKR_ERR_IO for anything else. Nothing records that the statement has finished, so the next call steps it again. SQLite then probably resets the statement and the rows come back from the start. I could reset or release m_q at the end, but later calls would then meet a null or rewound statement. A plain m_done flag, checked first in Next and set where the loop ends, is simpler.

One edge case: the flag is also set on the BKR_ERR_IO path. After an I/O failure, later calls return BKR_NO_RECORD rather than the error again. The early returns for a LineOf failure or a bad condition (BKR_ERR_FAILED, BKR_ERR_ARGUMENT) leave the flag unset. A test should walk with the forward cursor and with the ordinary one. It should check that both give the same amounts and counts, and that MoveNext called again after the end still returns 5000.